When the demo is started at a music row past the end of the song, the run ends before its first frame and says nothing. Such a start should be refused, naming the music file, the row where the music ends and the requested start row. The user then knows why nothing played.

Today demoStartup turns startRow into a target time from the beat length and the music file's offset. It seeks there, rebases the frame timer on musicSeconds(), and returns false to carry on. It never checks whether the song is long enough. If the target lies past the end, the music is already over, the run stops at once, and the user sees nothing. Clamping the row, as the page entry point used to do, would hide the mistake, so I would rather refuse it.

I compute the row at which the music ends using musicRowAt with songLengthSeconds(), the bpm and the offset. Only for startRow > 0 do I refuse when endRow <= startRow. Row 0 always goes ahead, so a very short song still plays. On refusal I push a message onto loadMessages that names dataFile(musicPath) and both rows, set loadFailed, and return true so startup stops. A test should check that a start row at or past the end fails with that message and that row 0 still starts.